The planning input reader handles unpaired lines for sample size and power, but it has no way to read a line for a paired (matched) design. A user planning a McNemar-style study wants to give the two discordant probabilities together with either a target power or a number of pairs, one case per line. Each line needs the same validation the existing readers give. A line whose two probabilities together exceed 1 should be reported and skipped with a clear message. Decimal inputs that sum to exactly 1 should not be rejected because of rounding.

The file already parses unpaired lines in functions such as ReadPowerLine. They share a few helpers: SplitFields, FieldCountMessage, ReadProportion, ReadTargetPower and ReadGroupSize. When SplitFields returns nothing, the line is left at its default status. Otherwise the line is marked Invalid until every field parses, and only then is it marked Read, with the original field texts kept for echoing. I want two paired readers that follow this pattern exactly. One takes p12,p21,power and the other takes p12,p21,n, each with exactly 3 fields.

Both readers start with the same two discordant probabilities, so I'll factor that part into a local helper in an anonymous namespace. It reads p12 and p21 through ReadProportion, which already sets the message. Then it checks the one constraint specific to paired designs: the two discordant cells cannot together exceed 1. The tricky case is a sum meant to be exactly 1, for example "0.3" and "0.7". Each decimal rounds to a double, and the sum can land a hair above 1. Comparing directly against 1 would wrongly reject these lines. So I compare the sum in long double against 1 + 2^-52, which is about one ulp of 1 in double. That allows rounding error of up to one ulp and still catches real overshoot. Writing the failure message as the two original texts plus kSkipped keeps it in line with the other messages.

For the pairs count I reuse ReadGroupSize under the name "n", so the rules for integer size are identical to the unpaired case. I store the parsed values in result.p, result.power or result.pairs, and the texts in result.texts. That means the header needs the PairedSampleSizeLine and PairedPowerLine types and a DiscordantProbabilities struct, so the header still needs a look. The stats side is reworking paired bounds at the same time, but the reader doesn't depend on that.

Tests should cover several cases. Lines with the wrong field count should report the correct expected-fields text. An out-of-range p12 or p21 should fail through ReadProportion. "0.3,0.7,..." must be accepted, while "0.5,0.6,..." must be rejected with the "above 1" message. Valid lines should give status Read with the texts preserved. Blank or comment lines should keep the default status.